Execute code for a server-page text can today only be had whole: either as a finished text or written into one contiguous buffer that the caller grows. Callers that only want to pass the code on, such as to a writer or a stream, must hold all of it in memory first, and for large pages that doubles the memory and the copying. They want to receive the code in pieces as it is produced, in order, along with the total length. The same length bound must still apply, raising error 14 when the whole would be too long.

PutExecuteCode writes through an output object. TextOutput gathers characters in an 8192-unit buffer with a bare pointer and appends them to a Text in large pieces. The writing code works with a cursor: it takes Cursor, checks room with Ensure once per step, writes freely, then Commits, and it uses Put for longer runs. So what I need is one more output with that same interface. Its flush should hand the buffer to a caller's function instead of appending to a Text. I would rather not stream through a Text or a CodeBuffer. Either one still builds the whole result in one place, and that is exactly the cost to avoid.

The new output keeps its own buffer of 8 * kStep units. That holds several steps and is still small enough to stay in cache. Ensure stores the cursor and flushes when fewer than kStep units remain, so a step never writes past the end. Put must flush what is buffered before handing its own run on; otherwise pieces would come out of order. Every hand-off goes through one place. There, empty pieces are skipped, and CheckTextLength sees the running total plus the new piece before the callback runs. That way the bound raises 14 before any data that would cross it is passed on. The function returns the total, and for the std::function it takes I need <functional>. The output holds only a reference to the std::function, which is fine because it lives only for the length of the call.

A test should check that the concatenated pieces equal what the whole-text route yields, across inputs larger than the buffer and with long Put runs mixed in. It should check that no empty piece reaches the callback, that the returned size matches, and that an over-long result raises 14.